The player, deck-control and playlist classes still expose their hooks and state as raw callback members and public fields (OnBeforePlay, CurrentRow, Title.Get(), AutoFade and so on). That wiring allows only one listener per hook and reads differently from the rest of the Qt-based core. The decks and list should signal and be driven through proper Qt signals and accessors. This DSP test rig and its test need to keep working against that interface.

The rig here sets deck->OnBeforePlay on both decks to a lambda that takes the deck by reference and calls dsp.BeforePlay with decks->Volume(). The title test sets r.list.CurrentRow = 1 directly and reads the title through r.deck1->Title.Get(). Once TSinglePlayer emits a parameterless BeforePlay signal, Title() returns the pointer directly, and the list takes SetCurrentRow, all three spots stop compiling. The reason for the move is that a single callback slot lets the next assignment silently replace an earlier handler. Signals let DSP setup and other listeners coexist.

The signal carries no deck argument, so each connection has to capture the deck pointer itself and dereference it for BeforePlay. I leave out a context object because the rig owns both the decks and dsp, so nothing outlives the connection. The mix renderer and core pass a context, since their lifetimes are less obvious. Changing the test's logic is not the aim. It should still pin down that a tempo saved with SaveToTitle lands on the playing title with Dsp->Enabled set and a "\nDSP=1 | " line in the database. That line only appears if BeforePlay still runs through the signal before playback.